The implicit TSides constructor taking a single TSide is justified only by a trailing blanket NOLINT marker. That hides the reason and silences every check on the line. The intent should be stated plainly, with the conversion's behaviour unchanged, as part of a broader tidy-up of the drawing helpers.

Right now `TSides(TSide side)` is a constexpr, noexcept, implicit constructor that sets `FMask` from `Bit(side)`. Its only justification is squeezed into a bare NOLINT at the end of the line. A bare NOLINT suppresses every diagnostic on that line, not just the one about implicit conversion. I'd rather state the design choice on its own line: a single side is a one-element set, and the conversion is implicit on purpose. The signature and body stay exactly as they are. The sibling cleanups elsewhere replace the private `MakeColor` with `RGB` and add a solid-fill helper.

Without the marker, a linter that wants single-argument constructors to be explicit may start flagging this line. I still need to look at the lint configuration for that. If it does flag it, the fallback is a NOLINT that names only that check, not a blanket one. Nothing at runtime changes. A compile-time check that `TSide` is still implicitly convertible to `TSides` would pin the intent down.